A window whose stored placement is partly off the screen still opens partly off it. Only a top-left corner off every work area brings it back today. A window left on a larger monitor, past the right or bottom edge of the current one, opens with its right side or lower part hidden, and without a window manager there is no way to drag it back. Restored windows should open wholly on the work area, keeping their size where they can. One too big for the work area should at least have its top-left corner on it.

Today FitToScreens picks the screen that shows most of the stored rectangle and holds the size to that screen's available geometry, never below `least`. It moves the rectangle only when CornerOnWorkArea says the top-left corner lies on no work area. So a rectangle whose corner is on the screen but whose body runs past the right or bottom edge is left as it is. The comment above the helper says this was meant to protect the title bar and the menu bar. It ignores the rest of the window, and a placement saved on a wider screen shows exactly that failure.

The fix is to drop the corner test and always clamp. The left edge goes between area.x() and the work area's right edge minus the width, and the top the same way on the vertical axis. Because both maxima are taken with std::max against the area's origin, a window still wider or taller than the work area (its minimum or fixed size wins over the area) gets its top-left corner on the area. That keeps the title bar reachable. With the test gone CornerOnWorkArea has no callers, so it goes. A window already wholly on the area comes out of the clamp unchanged, and a test case should say so.

Clamping the stored outer rectangle is not enough, because some sizes only become known later. A window that keeps its own size (fixed size, or keepSize for another reason) has its outer size decided by the client size plus the frame. That frame may only show up once the window is shown. Both places that learn the frame late have to fit again with the grown size. One is FrameFit::Wanted, which today returns outer_.topLeft() with the grown size unchecked. The other is the early path in ShowFramedAt, where the frame is known right after show. FrameFit sits above FitToScreens, so I need a forward declaration. Rather than move code about, I pass QSize(0, 0) as `least` there, since the size is already the window's own.

LoadWindowPlacement builds `least` from the minimum size grown by WindowFrameMargins. Before the first show those margins are probably null, so the least size leaves out the frame and the window could still spill past the edge by the frame's width. When the margins are null and the widget is a window, I use PredictedFrameMargins so the fit is done with a frame size. I still need to look at how good that prediction is per platform.

Callers that want the frame rectangle of a window just shown face the same gap: frameGeometry lags until the window manager answers. I add ShownFrameRect, which grows the geometry by the real margins or, before they exist, by the margins stored in kNormalFrameProperty. The header documents it together with the new fitting rule. The declaration comment of LoadWindowPlacement has to drop the old corner wording.

Tests need to pin down several cases. A window past the right edge with its title bar on the area ends flush with the area's right edge. One over the bottom-right corner ends at that corner. The earlier above-top and past-left cases still land as before. One wider than the area by its minimum size gets its left edge at the area's and lies wholly on it vertically. The game-status dialog test that expected exactly (390, 0) must now allow for a narrower screen and check that the frame lies inside the area. The end-to-end placement text should say placements from a larger screen open wholly on the screen.